When a stream recording into a single file stops just after the station begins a new song, meaning after that song's header pages but before any of its audio, the file ends with a link that has no last page. The file should instead end cleanly with the previous song, whose last page is marked as the end.

Today closeSaver asks copier_ to finish, calls endAfterFailure if that fails, and then closes the file. When there is one file for the whole recording (songs_ is false) and the stop comes right after a new link's headers, those header pages are already written. The file then ends with a link that has headers, no audio and no page marked last. The saver probably tracks audioEnd_, the offset where the previous link's audio ended with its last page. If written_ is past that offset, the only thing after it is the new link's headers. So I truncate the file back to audioEnd_ with SetFilePointerEx and SetEndOfFile, and set written_ to match only if both calls succeed.

Rewriting the file so the header-only link gets a closing page would keep a useless link in it, so I cut it instead. The per-song mode already keeps the cut-off song in "incomplete", so it stays as it is. The audioEnd_ > 0 guard skips a recording that has no finished link yet. The rewrite side also changes: a link torn before its last page gets its last whole page marked as the end of its stream. That is why output pages now flush only when the next page arrives or the link ends. I want one test that saves a full Vorbis chain and then only the header pages of a new Opus or Vorbis link, and checks that the single file equals the Vorbis chain byte for byte.